The tip-of-the-day text file is only understood in Windows-1252. A tips file saved as UTF-8, as Linux editors write it, probably shows garbled characters, and a leading byte-order mark probably shows up as stray text. Valid UTF-8 should be read as UTF-8 and anything else as before, with the mark dropped. Separately, when the program runs from a portable folder that may not be written, the tip counter must still advance. It should count on in the user's own place and leave the folder's counter untouched.

Line parsing today probably decodes every byte as Windows-1252, which is what the existing "Windows-1252" row pins. The table files are getting a rule: valid UTF-8 is taken as UTF-8, and anything that is not valid UTF-8 stays Windows-1252, byte for character. I want the tips file to follow the same rule rather than invent a second heuristic or a setting, so that a user who edits both files in the same editor sees the same behaviour. Real Windows-1252 prose is rarely valid UTF-8, so existing files keep their meaning. I add two data rows to parseLines. One is a UTF-8 line ending in a bare LF that must come out as "32 °F – Ω". The other is a byte-order mark followed by "a\r\nb", which must give exactly "a" and "b": the mark is stripped, and the text is not read as if it were Windows-1252.

The locked portable layout uses FilePlaces with Layout::ReadOnlyFolder, which separates the shipped location from the user's own. TipBook has to read CURRENTTIP.TIP from the user's own copy when one exists and from the shipped one otherwise. It must always write to the user's own copy. Without that, every start would reread the folder's counter and show the same tip, or the save would fail.

The test seeds the shipped counter with " 1\r\n" and three tips. It then runs two TipBook instances in turn. The first must show "Second tip" and the second must show "Third tip", which proves the second instance reads the user's counter rather than the folder's. Afterwards the user's file must hold " 3\r\n" in the same format, and the shipped file must still be " 1\r\n" byte for byte. saveCurrentTip must report success both times.